The journal code that records a card rewrite (reading, writing, removing and checking for the journal file) calls the POSIX system interface directly, so it only builds where those headers exist. The rest of storage is moving off direct system calls too, so the program can build on a platform without them. The journal code should follow. It must keep its exact behaviour: a missing journal reads as none, anything that is not a regular file is unreadable, a failed write leaves no file behind and keeps its error, and a link counts as present.

Today `leggiGiornale` turns the path into bytes with `QFile::encodeName` and opens it read-only with close-on-exec and no link following. An `ENOENT` gives an empty result. Otherwise it runs `fstat` and maps anything that is not a regular file to `EISDIR`, and `s_letturaGuasta` forces `EIO`. It then reads in a loop that retries on `EINTR` and closes. Any error marks the result `Illeggibile`, because a journal may hold the only copy of a card. `scriviGiornale` opens with create and truncate (mode 0666), writes in an `EINTR` loop that turns a zero-byte write into `ENOSPC`, and calls `fsync`. It saves errno, closes, and on failure unlinks the file and restores errno. `rimuoviGiornale` unlinks, and `giornalePresente` uses `lstat`, so a dangling link still counts.

None of this compiles without `fcntl.h`, `sys/stat.h` and `unistd.h`. The archive file, the ini file and the two-copy test are all being moved to the small `core/os` layer. The test even drops `fork` and starts the test program again instead. So the journal should use the same calls: `os::apri` with its own flag constants, `os::leggi`, `os::scrivi`, `os::chiudi`, `os::tipo`, `os::rimuovi`, `os::nomePresente`, and `os::versa` for the flush.

The code suggests two other routes. One is to use `QFile`, as the ini file partly still does. But `QFile` gives me no no-follow open, no flush to disk, no lstat-style presence check and no errno, and callers here depend on errno. The other is `#ifdef` blocks inside this file. That would scatter platform code that the layer exists to keep in one place. So I keep the same structure and swap the calls one for one.

This only holds if the layer keeps the semantics I am relying on, and I need to check each of them in `core/os`:
- I drop the `EINTR` retries, so `os::leggi` and `os::scrivi` must retry internally.
- The archive's `apriFile` stops adding close-on-exec itself, so `os::apri` probably sets it; I need to confirm that, and that it creates with 0666.
- `os::SenzaLink` must refuse a link the way `O_NOFOLLOW` does.
- `os::tipo` must return `Ignoto` with errno set when the status query fails. It must report `File` only for a regular file, so that a directory or other object still maps to `EISDIR`.
- `os::versa` must leave a meaningful errno on failure. I still capture errno before `os::chiudi` and restore it after `os::rimuovi`, as now.
- `os::nomePresente` must not follow links.

Some edge cases stay as they are. The `w == 0` branch still sets `ENOSPC`. A short read is still accepted up to `massimo`. A link in the journal's place still fails to open, and unless the error is `ENOENT` it is reported as unreadable rather than as absent. The `QFile` include goes, since `encodeName` is no longer used here.

Tests should pin down the outcomes, not the calls. A missing journal reads as empty and not as an error. A directory in the journal's place reads as `Illeggibile`, and so does an injected read fault through `s_letturaGuasta`. A written journal reads back byte for byte. A write that fails leaves no file and returns false with errno intact. `giornalePresente` is true for a dangling link and false once `rimuoviGiornale` has run.